A device's verdict on a pushed file is counted even when it arrives before the file's last chunk has gone out. Such a verdict cannot be about this file: it is left over from an earlier push, or forged. Yet an early success is held and then applied once the transfer is delivered, and that can hide the device's real failure afterwards. Early verdicts should be dropped. Only verdicts that come after the last chunk is sent should count.

Right now VerdictGate::Verdict only tells Delivered from Failed. Any verdict while an entry is in Sending is stored as waiting, with the latest one replacing the last. End then applies it if every chunk was acknowledged. So a success that arrives during the first chunk of three is later applied as if the device judged this file. I don't want to tighten this by dropping everything before Delivered. A device that answers right after the last chunk, before its acknowledgement comes back, would then lose a real verdict. The timing test cases ("VerdictBeforeTheLastAck") probably depend on that.

So I'm adding a LastChunkSent state between Sending and Delivered. Verdict returns early in Sending and in Failed, waits in LastChunkSent, and applies at once in Delivered. A new gate method moves Sending to LastChunkSent, and only from Sending. The sender has to call it before the first send of the last chunk, not after, so a device that answers at once isn't missed. That means SendFileOn and SendOne need a SendFileLastChunk callback, and RunTransferJob builds it only when there is a gate. The header comment needs updating to match, including the lock order. The test should send a success on the first chunk, confirm it was handled, and check the status stays TransmitFinish. It should then check that a failure after the last chunk sets OperateFail.